The preview run helpers reach straight into the main window's widgets. They read Check1 for grey ink, Combo1 for the size, RichTextBox2 for the name box width, MonthView1 for the calendar and Picture1 for the banner surface. They also go through a separate job-inputs module to collect the entries. Any rename or rework of the main window's controls therefore breaks this code, and the code has to know how each widget works inside. The previews should ask the main window for what they need in plain terms, and the window should keep its widgets to itself. Preview behaviour must stay exactly as it is.

Today `snapshot` fills the entries by calling `jobinputs::mainWindowEntries(main)`. It reads the ink choice from `main.Check1->isChecked()` and the name box width from `main.RichTextBox2->widthMm()`. `clearSurface` clears `Picture1` itself, prints 28 empty lines to push the text position past the banner, and sets the text colour to white. `beginRun` hides `MonthView1` and tests `Combo1->currentText()` for emptiness. Every one of these calls depends on the concrete widget types, which is why this file includes DropDownComboBox, PictureBox, VerticalRichTextBox, QCalendarWidget and QCheckBox. The main window header now declares intent-level accessors for jobs and previews: `jobEntries`, `greyInkChosen`, `sizeName`, `namePreviewWidthMm`, `blankBannerSurface` and `hideCalendar`. This file should use those accessors and drop the widget includes.

I could keep the job-inputs module as a go-between, but the wiring and test code are also moving to `main->editorPrintOptions()` and similar calls. A second route to the same data would drift out of step, so the window itself should answer. The banner blanking needs some care. The 28-line trick and the white colour have to move into `blankBannerSurface`, and I still need to check that its implementation keeps that exact line count. Otherwise preview text would start in a different place. The same care applies to `sizeName`: it must return the size box's current text, so that `beginRun`'s empty check behaves as before. `greyInkChosen` must mirror the checkbox state. Only the MainWindowNamespace, NoshiMain and InputForms includes, with the remaining core, preview and rich-text headers, should stay here.

The test rig now drives the window through a driver rather than poking at widgets directly, so tests need not reach into this file. A test should check three things. Blanking the surface leaves the text position where the 28 blank lines used to put it, with white text. `beginRun` returns false for an empty size and hides the calendar. A snapshot taken with grey ink chosen carries `GrayInkColor`, and without it carries black.